The main window gives no way to use the cloud account. The app already has an account client that can sign in through the browser, but nothing in the menus reaches it. Users cannot sign in, cannot see their account page (profile, sessions, devices), and cannot sign out without going somewhere else. The main window needs an Account menu with Sign In, Account and Sign Out entries. Each entry should be enabled only when it makes sense for the current sign-in state. Sign-in progress, success, failure and sign-out should show in the status bar. The account page must close when the user signs out.

Today MainWindow::buildMenus creates the Tools menu, ending with Preferences, then the Help menu and, in some builds, a Developer menu. AppState already exposes accountClient(), and that client's authClient() can loginWithBrowser() and logout(). It also emits authStateChanged, loginSucceeded and loginFailed. The main window wires none of this, so the cloud features other dialogs are starting to depend on have no entry point. The Accounts & Calendars dialog now offers Share and Move to the Cloud, and the user has no way to sign in first.

I'll call a separate buildAccountMenu from buildMenus, between Tools and Help, so the menu order reads naturally. It holds three actions: Sign In…, Account… and Sign Out. I keep pointers to all three so updateAccountActions can toggle them. accountClient() may be null, probably in builds or tests without a cloud config. In that case every action stays disabled and no signals are connected, and each slot checks for null too. The enable rules are simple. Sign In is enabled when a client exists and the user is not authenticated. Account and Sign Out are enabled only when the user is authenticated. authStateChanged drives updateAccountActions. loginSucceeded and loginFailed only report to the status bar, and the failure text carries the error string.

For the account page I considered building a fresh AccountScreen on every open, the way some dialogs are built. I'd rather keep one for the window's life in a QPointer. That keeps a single window, avoids stacking copies, and lets accountScreen() hand the same instance to tests. The screen shows one user's data, so when authentication drops updateAccountActions hides it. On the next open I call refreshAll() so it never shows stale data from an earlier session. The screen's logoutRequested signal routes to the same signOutOfCloud slot as the menu, so both paths share the status message. openAccountScreen returns early if the user isn't authenticated, in case it is reached some other way than the menu.

Sizing needs care because the theme supports font scaling. A fixed size would cut rows off at larger scales. So I scale a 640×560 base by Theme::fontScale / 100 and expand it to the screen's minimumSizeHint. I then bound it to the available area of the window's screen, so a 150% scale on a small display doesn't spill off-screen. After resizing I show, raise and activate the window, so a second open brings an existing window forward.

The header needs a forward declaration of LarkAccount::AccountScreen. It also needs the accountMenu() and accountScreen() accessors, for tests and screenshot tooling, the three public slots, and the private members. The source file gains the includes for the account client, the auth client, AccountScreen, Theme and QScreen.

Tests should pin down a few things. Without a client, all three actions are disabled. With held tokens the user counts as authenticated, Account and Sign Out are enabled and Sign In is not. Opening the account twice yields the same accountScreen() instance. Signing out hides the screen and flips the actions back. The window-text gallery test can use a fake cloud service to open the account screen at the 150% font scale and check that nothing is clipped.